The concurrent-save conflict test only simulates "another user" with a second editor in the same process and session, so it never checks that a save from a genuinely separate process is detected. The test should have a real outside save happen meanwhile, and still require both versions to be kept and the other saver to be named correctly.

Right now the test opens two DocumentEditor instances on the same session. It sets PARTNER through the second one and saves, then expects the first editor's save to report one ForeignChange attributed to "Anna Novak (ANNA)". Because both editors share the session, any in-process state (cached metadata, a shared lock table, the session's own user) could let conflict detection pass even if it would miss a save made by a different process. That is the case users actually hit. I want the competing save to come from outside the process, so I will drive the CLI through test::runCli. It will run an edit command with --datapoint, --user ADMINISTRATOR, the contract path and --set 'PARTNER=Their partner', with the datapoint and contract path quoted via test::shellWord, and I will assert an exit status of 0 before going on.

Since the outside save now runs as ADMINISTRATOR, the expected `who` changes to "System Administrator (ADMINISTRATOR)". That probably depends on how that user's display name is set up in the fixture, which I still need to check. The rest stays as it is: my save with ConflictChoice::Ask must return false and report exactly one change on the contract path. The file on disk must still contain "Their partner", and the copy check that follows keeps my version.